The ruler labels on the plot view run into each other when they are crowded. This happens when zoomed out, or with long negative values. On the horizontal ruler, neighbouring numbers can overlap or touch. A negative label drawn right after another label reads as one joined value, such as "-290-285". The vertical ruler has the same problem with its turned labels. Crowded labels should be thinned out: a label that would crowd the previous one is left out, but its tick stays. This should look the same on screen and on a printed or composed page.

Right now CRulerView::OnDraw draws every tick's label without exception. On the horizontal ruler the text is right aligned so that it ends one pixel before its tick. If that would push its start past the ruler's left edge, it goes just after the tick instead. On the vertical ruler the turned text runs upward from just below its tick, or from just above it at the ruler's end. Nothing compares a label with the one before it. When the tick spacing in pixels is smaller than a label's width, labels overlap. Even when they only come close, a leading minus sign joins the number before it into something that looks like a range.

The time scale elsewhere already handles this: it skips labels that would run into the previous one, and its gap now comes from tqv::gdi::ScaleLabelGap. That gap is a drawn digit's width before a label starting with '-', and 2 otherwise. I want the rulers to use the same rule, so both kinds of scale space their labels alike. I won't reuse the centred-label helper, because ruler labels are right aligned at their tick, not centred. Instead I keep one running edge, lastLabel, along the axis. On the horizontal ruler it holds the right edge (the `end` x) of the last label drawn, and starts at INT_MIN. On the vertical ruler it holds the top of the last label drawn, starts at INT_MAX, and the comparison runs upward.

For the collision check I measure with DrawnTextExtent, because it gives the letters as they are actually inked. TextRoom can be wider, so using it for the check would drop labels that don't really touch. TextRoom still decides placement, as it does today. A candidate is drawn when end − inked − gap ≥ lastLabel horizontally, or top + inked + gap ≤ lastLabel vertically. If it is skipped, lastLabel stays the same, so the next label is compared against the last label actually drawn. The tick and half-tick lines are drawn no matter what. The first label always passes because of the sentinel values. The flip at the ruler's edge still applies before the check, so a flipped first label is measured where it really lands.

A test should record the ruler's drawing for a crowded and a negative range, and read back the label spans with LabelSpans. It should check that Overlapping returns "" on both orientations and that some negative labels are still drawn (Negative > 0). The ruler comment also needs to say that close labels are dropped while their ticks stay.